Dialogs that Qt centres over their parent still open over the main strip along the top of the screen and cover its menus. These include the cloud storage settings, start Matlab, about, the strip's error and comments boxes, and the video window's save dialog. Every such dialog should open below the strip, fully on the screen, and at the same place each time it is shown again. The frame operation dialog should stay centred in the area below the strip.

The screen-fit test builds a table of windows, each shown with `&main` as parent. It asserts that the placement area starts below the main window's frame and checks that each window fits that area. The table now covers windows that are placed explicitly, such as breakpoints, evaluate, variables and frame operation. It misses the dialogs Qt centres over their parent on show, and those are the ones that land on top of the strip. The placement code is being reworked so that dialogs shown over the strip move below it. This test should pin that down for the real dialogs, not only for plain `QDialog`s.

I add a row for each dialog class the application actually opens this way: `TCloudSettingsDlg`, `TOptDlg` and `TAboutForm`. I also add a `QMessageBox` using the strip's real "Operation not possible" error text, a bare `QInputDialog` like the comments prompt, and a `QFileDialog` titled "Create AVI File". The file dialog is parented to the video window when `topLevel` finds a `TVideoWnd`. If there is none it falls back to `&main`, so the row still runs. This needs the QFileDialog, QInputDialog and QMessageBox includes.

The frame operation row gets the `centred` marker. That probably makes the check also require the dialog to be centred in the area, matching the keep-centred behaviour. The other new rows only need to fit. Whether each dialog reopens at the same spot is covered in the placement tests, so here I only check that it fits the screen below the main window.